Several things go wrong around the main window. When a byte from the device never arrives, live capture waits forever, and the device can be left paused with no resume ever sent. The service dialogs and the debug key sender can talk to the port even when no device is connected, and nobody gets told. Closing the program while records are still coming in can throw away data the user was never asked about. The open and save dialogs forget the folder used last time. The wait cursor disappears before a file has finished loading.

Today the constructor connects the decoder handler and the main handlers, and then starts nothing that watches the stream. If an expected byte never arrives, the decoder simply keeps waiting. If a pause was requested and the resume was never sent, the device stays stopped. My plan is to give the device a pointer to the `Decoder` and run a `QTimer` every 250 ms that calls `Decoder.Watch` with `LiveStreamDecoder::Clock::now()`. I wrap that call in `Guarded`, so a port error inside the check is shown to the user and does not escape a timer slot. I would rather poll than arm a separate timer per expected byte, because one periodic check can handle both the stalled byte and the missing resume. What the watch does after a timeout still needs a look in the decoder itself.

The gain, zero-offset, Form8 and tone-generator dialogs are currently built on `ComPort1` directly, which bypasses whatever the device layer does around a command. I am handing them `Device` instead, so their traffic goes through the same path as everything else. Their constructors have to change to match. The debug form's `SendKey` calls `Device.SendByte` without protection; wrapping it in `Guarded` means a keypress with no connection shows the port's error, as any other command would.

`closeEvent` asks each `TMDIChild` once, in creation order, through `FormCloseQuery`. While a question is open, the event loop keeps running and records keep landing in documents. A document that was already answered, or one later in the loop, may then hold records that nobody was asked about. My approach is to remember `Liste->Anzahl()` for each child at the moment it answered. I then repeat the pass until a full round asks nobody, re-asking only the children whose count has changed. A cancel anywhere still ignores the event and returns. Once every answer is in, I clear the port's rx handler with `SetOnRxChar(nullptr)` before `FormClose`, so nothing reaches a document that then closes without asking. I iterate `DocumentWindows()` rather than casting sub-windows by hand, since the closing loop further down already uses it. One edge case is a document opened or closed during a question; because the list is fetched again on every pass, both cases are covered.

For the file dialogs I am adding a `lastDialogPath_` member to the window class and setting it after every successful open or save. Open passes it as `initialPath`. Save keeps `child->Dateiname` as the initial path when it is absolute. When it is relative, as for a new unnamed document, I join it onto the folder of the last path, or onto `QDir::homePath()` if nothing has been chosen yet. A cancelled dialog leaves the remembered path as it was.

In `Oeffnen` the override cursor is restored right after the window is created, before `DateiLaden` runs. The long part of the load therefore shows a normal cursor. I am moving `DateiLaden` inside the cursor bracket. A message box raised during the load probably takes the cursor down itself, but that still needs a check so the user is not left clicking under a wait cursor.

Tests should pin several points. The second open request carries the first chosen path. A new document's save request points into the home folder at first, and later into the last-used folder. A document that gains records while another's close question is showing is asked a second time, and one that gains none is not. After a close that was allowed, no more records reach any document. The test modal UI is also changing its message and print hooks, so the existing tests must still build against it.